Two problems with JACK capture. When the JACK server goes away, capture stops and stays stopped. Any later start fails with "cannot create client" until the user restarts it by hand after bringing the server back. Capture should instead wait quietly and resume on its own once a server answers again, without flooding the console with the library's connection complaints. Separately, connections that someone makes to our input port by hand or with a patchbay are lost whenever the capture is stopped and started again, for example by the configuration dialog. They should come back.

Today the JACK impl opens a client, registers "input", and auto-connects the configured source. If that connect fails it emits "Invalid source" right away from inside openCapture. When the server dies, jackShutdown nulls m_jack_client, the capture loop ends, and the user sees "JACK: server shutdown !". After that the thread is done. A new start without a server reports the usual "cannot create client" error, and nothing retries. closeCapture closes the client handle and keeps no record of what the port was connected to. The next open therefore only restores the one source connection.

For resuming I want the threaded base to keep the thread alive and ask the impl whether to reopen. I'll override a waitToResume hook for that. I still need to confirm that ThreadedCaptureThreadImpl really offers it, and afterStart too, with the semantics I assume. At the end of captureLoop I record m_server_lost, but only when m_keep_capturing is still set and the client is gone. That way a normal user stop is never mistaken for a lost server. waitToResume logs one "waiting for the server to come back" line. It then polls every m_poll_ms, and every RETRY_MS (500) it tries to open a throwaway client named clientName()+"_test" with JackNoStartServer. If the open succeeds, it closes that client and returns true so the base reopens normally. The loop bails out when the object dies or capture is no longer wanted. Starting the counter at RETRY_MS makes the first attempt immediate. I probe with a separate client rather than calling openCapture repeatedly. Each failed open would otherwise go through the error path and the start/stop announcements, and the front would see a stream of failures. The probe only answers "is a server there?"

Each failed jack_client_open makes libjack print "Cannot connect to server…" to stderr. I install an error function in the constructor that forwards to stderr unless a process-wide atomic counter is above zero. A small RAII guard increments that counter around each probe. The counter has to be process-wide because jack_set_error_function is process-wide. A counter rather than a bool keeps things right if two transports wait at once.

For the connections, closeCapture asks jack_port_get_connections while the client still exists. It saves every peer except m_connected_source, since the auto-connect remakes that one anyway. After a shutdown there is no one left to ask, so the earlier list stays as it is. openCapture then calls restoreConnections. That skips the source, any port that no longer exists (jack_port_by_name), and any port that is already connected, and it logs a "connect again" line for each reconnect. own has to move out of the source-only branch so restore can use it too.

The "Invalid source" report moves into m_connect_error and is emitted from afterStart. As it stands, the window can take that error for a failed start while the start is actually succeeding. Reporting it after the start is announced avoids the confusion. m_connect_error is cleared in every open, once the client is open, so that a stale message is never replayed.

The fault test should kill jackd and expect exactly the shutdown error, a stop, and toggles true then false. It then waits three retry periods and checks that stderr has no "Cannot connect to server". After jackd restarts, capture must resume with no further call to startCapture: the queue fills, started reaches 2, the waiting line appears exactly once, there are no "ERROR:" lines, and the only error is still the shutdown one. The shared jackd launcher moves into a common helper. A further test should connect a port by hand, stop and start, and check that the connection is back.